The connection loop in CTcpSocket::ConnectAddresses is hard to follow. The sweep over poll results that picks out a connected attempt and closes the failed ones is written inline, in the middle of the timeout and retry logic. I want that sweep separated so the loop reads clearly, with connect behaviour and the reported errors unchanged.

After each poll, ConnectAddresses walks attempts.fds. It skips entries whose revents is zero and takes each ready descriptor out with attempts.Take(i). It then asks SocketError for the result. On success it stores the fd in m_fd and stops. On failure it records WinsockFromErrno of the error in m_pendingError and closes the fd. The loop carries n > 0 in its condition, but nothing in the loop changes n, so that check only decides whether the sweep runs at all. I plan to move the sweep into a helper in the anonymous namespace, next to SocketError. It returns the connected fd, or -1, and writes the last failure through an int32_t pointer. The caller then becomes a single guarded assignment to m_fd, and the n > 0 test moves out to that guard.

The one subtle difference is that m_fd is now assigned -1 when nothing connected, where before it was left alone. It is probably already negative at that point, because the outer loop breaks as soon as m_fd >= 0, but I should confirm how it is set before the loop. Tests should pin down three things. A connecting attempt is returned while later ready attempts stay in the set. Failed attempts are closed and their last error is kept in m_pendingError. The timeout still reports kWsaTimedOut.